On Windows, the end-to-end test helper runs the zelvanor executable through the command processor. It wraps every word in plain quotes and redirects standard output to a file next to the working directory. Any argument containing a quote, a trailing backslash, or a character that cmd.exe treats specially gets mangled, so the program does not receive what the test passed. The captured output also arrives with CR LF line ends, so banner splitting and exact text comparisons fail against the Unix expectations. The Windows run should pass each argument to the program exactly as given, and the output it compares should match other systems after line-end normalisation.

Today the Windows branch of RunProgram builds one command string. It starts with "cd /d" into the working directory, adds the program, and adds each argument wrapped in double quotes with no escaping. It redirects output with ">" to a ".stdout" file beside the working directory, wraps the whole thing in another pair of quotes, and hands it to std::system. Afterwards it reads the file back and removes it. Two layers parse this string: cmd.exe, which gives meaning to characters such as &, |, ^ and %, and then the child's C runtime, which splits the command line. A quote inside an argument ends the word early. A backslash right before the closing quote escapes it. So the test argument and the argument the program sees can differ, and the bug would look like the program's fault.

The fix is to drop cmd.exe entirely and use CreateProcessA. The program path goes in as the application name, the working directory goes in as lpCurrentDirectory, and the command line is built with the C runtime's own quoting rules. I considered escaping for cmd.exe as well, but getting two layers of escaping right is fragile. Removing the outer layer is simpler and exact. The quoting helper leaves a non-empty word alone if it has no space, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes. A run of backslashes stays literal unless a quote follows it; then the run doubles and one more backslash escapes the quote. Backslashes at the very end double so they do not eat the closing quote. An empty word has to become "" so it still counts as an argument.

For output I use an anonymous pipe instead of a temporary file, which also stops a stray file appearing beside the working directory. The write end has to be inheritable and the read end must not be, so I clear HANDLE_FLAG_INHERIT on the read end. Stdin and stderr pass through from the parent. I close the parent's write end straight after CreateProcess, whether or not it succeeds. Otherwise ReadFile never sees end-of-pipe and the loop hangs. I read until ReadFile fails or returns zero bytes, then wait on the process, take its exit code, and close both handles. If CreatePipe or CreateProcess fails, I report it with ADD_FAILURE (adding GetLastError for CreateProcess) and return an empty result, rather than quietly returning exit code 0. Windows headers need WIN32_LEAN_AND_MEAN and NOMINMAX, so they don't drag in min/max macros that would break std::min and std::max.

The second problem is line ends. The program writes standard output as a text stream, so on Windows every "\n" arrives as CR LF. In RunZelvanor I convert each CR LF pair to LF before splitting off the banner. A bare LF is unexpected there, so I flag it with EXPECT_NE rather than accept it. That way a line written in binary mode would surface instead of being hidden. A lone CR passes through unchanged. On other systems the output is used as it is.

Other tests still need a look so the Windows build passes for real reasons. Some expected messages join a destination and a file name, and these must use the native separator rather than a hard-coded "/". File matching follows FindFirstFileA rules and order. Opening a directory as a file fails on Windows, and the temporary output file gets a different name there. Those belong in their respective tests, guarded by _WIN32.

The tests should pin down a few things. First, arguments with spaces, embedded quotes and trailing backslashes must reach the program unchanged. Second, the banner check must still find "Zelvanor Vers 2.01" at the start of the first line, with no CR left on the text compared. Third, the exit code must come from GetExitCodeProcess, not from a value std::system returned through cmd.exe.